When the trial run needs a silent copy of the installer, it reads the whole installer into memory and builds the patched copy from several full-size strings. Large multi-volume installers then cost several times their size in memory. Also, if writing the copy fails (disk full, unwritable media folder), nothing notices, and the run goes on with a truncated or missing program. The silent copy should be produced without holding the installer in memory, and a failed write should stop the run with a clear error naming the path.

Today `SilentProgram` calls `ReadAll` on `o_.installer` into a string. It re-encodes the layout record with `LayoutFlagSilent` set, then concatenates `bytes.substr(0, layout->offset)`, the new record and `bytes.substr(end)` into another string before writing it with a temporary `ofstream`. That holds the original, two substrings and the result at once. The write result is never checked, and neither is the return of `ReadAll`. `end` is also a `size_t`, which would be too narrow on a 32-bit build.

I'll stream instead. I open the installer with an `ifstream` and the copy with an `ofstream`, and use a 64 KiB buffer with a small helper that copies up to n bytes while the input stays good. I copy `layout->offset` bytes, write the encoded record, seek the input to `end`, and then copy the rest with `UINT64_MAX` as "until EOF". `end` becomes `uint64_t`. I seek to the old record's end rather than assuming the new record has the same length, so the tail lines up even if the encoding changes size. After `copy.close()` I check the stream and throw `TryError` naming the path. The volume-linking loop after this stays as it is. I also add the `<cctype>` include at the top.

A test should check that the silent copy matches the original byte for byte outside the layout record. The record itself should carry the silent flag, and the file length should come out right when the layout record is not last. Another case should make the media path unwritable and expect the `TryError`. Short or unreadable input is not reported by this code. The copy helper just stops when the input fails, so that path probably needs a look too.